Simulation stages report faults by passing a literal message string and a stops-the-timer flag, and each file keeps its own copy of the wording. The wording and whether a fault ends the run should be decided in one place. The texts the user sees must not change.

Today Demodulate calls reporter.Report with a file-local kUnknownSchemeMessage and true whenever LevelsToCodeBits fails. The threshold code, the FFT and Engine::Tick do the same with their own strings and flags. So the text the user sees and whether the timer stops are decided at each call site, and tests have to compare strings. I mean to have Reporter take a fault value naming what went wrong. That lets ReportFault on the simulation side map each fault to its text and its stop behaviour, rather than a shared string table that still leaves the flag to every caller. In this file that means dropping the constant and reporting Fault::UnknownDemodulation.

Every Reporter implementation has to move to the new signature: FormHost, the engine's MessageLog and the test RecordingReporter. Tests then compare faults directly. A separate table test should pin each fault to its exact existing words ("Unknown modulation scheme in demodulating" stops the timer, "Unknown Modulation Format for Thresholds" and the FFT power-of-two text do not). It should also check that the timer is already off when a stopping fault's box shows.